When an attribute is read with kAttrAny, an attribute whose identifier is recognised is still parsed as its known type. Its values are not kept as read, and a value of an unexpected kind makes the read fail. Callers asking for "any" need every attribute kept raw. Reading by the type the identifier names must still work.

Today attributeDecode always sets a.type from attrTypeFromContent. It refuses a mismatch only when expected is not kAttrAny. So a kAttrAny read of a known OID falls into the typed branch of the values SET. That branch parses the value by the known type, and a value of the wrong kind fails there. attributeDecodeAny is just attributeDecode with kAttrAny, so it mixes both behaviours. Instead I let kAttrAny mean exactly that: a.type stays kAttrAny and the SET content is kept. For other types the OID's type must equal expected, which lets me reduce the check to a.type != expected.

attributeDecodeAny still needs to decode by the named type. I have it peek at the OID through a separate reader over in.pos() and in.left(), so the real reader does not move. The type it finds goes to attributeDecode. If the peek fails, the type stays kAttrAny, and attributeDecode reports the real error. Unknown OIDs probably map to kAttrAny and stay raw. The header comments need rewording to match.

Tests should pin down four things. A kAttrAny read of a known OID with an odd value succeeds and keeps the raw bytes. attributeDecodeAny on a known OID gives its typed value. The same read with a value of another kind is refused. Malformed input errors as before.